Loading a texture map or height map file that is shorter than a full map is refused today with an "Unable to open file..." error, and the old map stays. Short files should load whatever they hold, with the rest of the grid set to zero, and no message. Only files that cannot be opened should still be refused.

Right now ReadMapFile reads a prefix of the file with ReadFilePrefix, and if that fails it shows the open failure. It then also refuses any file whose byte count is below the requested size. In that case it builds a message saying how many bytes the file holds against how many "a texture map file" or "a height map file" holds, which is why callers pass a kind string. I want short files to count as partial maps. The simplest place to do that is here: pad the buffer with zeros up to size, so every caller gets a full-length buffer and needs no change in its own handling. The kind parameter then has no use, so I drop it and update OpenHeightMap and LoadTextureMap.

Edge cases: an empty file should load as an all-zero map. A height map with an odd byte count probably ends with half a value, and padding makes that trailing byte the low byte of the last value. Longer files already give their first bytes through ReadFilePrefix. Tests should check three things. A missing file still fails and keeps the map. A short texture file loads its bytes followed by zeros, with no messages. A three-byte height file yields 0x1234, then 0x0007, then zeros.